Each benchmark program keeps its own copy of the median helper, and they do not agree: the folder-listing benchmark takes the upper middle value, while the others average the two middle values for an even count. The benchmarks should share one median so their reported figures are computed the same way.

Today the engine benchmark, the window benchmark, the -j2 benchmark and the folder-listing benchmark each define a file-local `median(std::vector<double>)`. Three are identical: they sort by value, then return the middle element for an odd count and the mean of the two middle elements for an even count. The listing benchmark's version always returns `values[values.size() / 2]`, so with an even number of rounds it reports the upper of the two middles. Copies like this drift, and that one already has. I'll put one `median` in a small shared header in the `veltrano::bench` namespace and have each benchmark include it and pull it in with a `using` declaration, so the call sites stay as they are.

I'll keep the averaging behaviour, since three of the four already use it. That means the listing benchmark's medians can shift slightly when it runs an even number of rounds. I should also check whether each file still needs `<algorithm>` or `<vector>` once its local copy is gone. An empty vector reads out of bounds in the averaging version, so the shared header should at least document that it needs a non-empty vector. A test should pin down three things: an odd count returns the middle value, an even count returns the mean of the two middle values, and unsorted input is handled correctly.